Opening the main window feels slow. Start-up reads the whole built-in mapping dictionary, about 24,000 word-to-base-form pairs, even when the user only opens the window and closes it again without aggregating anything or looking up a meaning. That cost should be paid only when the mapping is actually needed: at the first aggregation or the first meaning lookup. Start-up should still load the site list, NG words, sentences, mapped words and configuration as it does today. Saving should behave exactly as before.

Right now Session::Load calls LoadStoresAndConfiguration and then LoadMappingDictionary, so every start reads MAPPING_DIC into stores_.dictionary. The only consumers I can find are AggregateGathered, which passes stores_.dictionary to AggregateRun, and MeaningOf, which hands it to the English–Japanese lookup. So I want the read to happen on first use. There is a precedent: the EJDICT dictionary is already built on its first call through Session::Dictionary().

The name Dictionary() is the natural accessor for the mapping dictionary, but it is taken by the EJDICT getter. I'll rename that getter to EnglishJapanese() and make Dictionary() return a MappingDictionary&. It reads the file behind a dictionaryRead_ flag and returns stores_.dictionary. I'm using a flag rather than checking for an empty map, because an empty file would otherwise be read again on every call. AggregateGathered and MeaningOf must both go through the accessor. Stores().dictionary stays empty until then, and the comments on Load, on the accessor and on the MainStores field need to say so. I still need to check that Save never writes the dictionary. The test expecting the write list hosts/ngwords/mappedwords/sum suggests it doesn't.

Since the load is now on a hot first use, I'll also tighten LoadMappingDictionary. The built-in list is in byte order, so inserting with an end() hint is constant time. With insert_or_assign, a repeated form still takes the later base form. I'll stream lines with ForEachLine instead of building a LineList, and split the fields with a small helper that uses the isspace blanks. The tests should pin down three things: Stores().dictionary is empty right after Load, Dictionary().at("RAN") is "RUN", and the first key is still "ABACUSES". The EJDICT test also needs the rename.